Every keystroke in a loan field triggers a recompute, and redrawing the key-figure panel (the bold caption and value pairs above the reports) takes about as long as the calculation. Typing feels sluggish as a result. When figures change length between recomputes, going from short to long, or from none back to some after a refused input, the panel can also end up with captions or values cut off. The key figures should update cheaply on each recompute. They should always get enough room for their full text, and they should be laid out only once per batch of updates.

Right now clearKeyFigures takes every item out of FKeyLayout and deletes its widget, then empties FKeyLabels. addKeyFigure then builds two fresh QLabels for each figure: a bold caption and a selectable value. After every single addition it calls layoutKeyFigures. That function removes all the labels from the grid and adds them back in column-major order, using the column count from keyFigureColumnsFor. A recompute with a dozen figures therefore creates and destroys a couple of dozen widgets and runs the whole layout a dozen times. The beginUpdate/endUpdate bracket only toggles updates on the frame and does nothing to hold back this work.

My plan is to keep the labels alive between recomputes. FKeyLabels becomes a pool of every pair made so far, and only the first FKeyCount are meant to be shown. clearKeyFigures just resets the count. addKeyFigure creates a pair, hidden, only when the pool runs out, and otherwise calls setText on the existing pair. QLabel skips work when the text is unchanged, so on a typical keystroke most of the cost disappears. Every change goes through one keyFiguresChanged. It marks the layout dirty and lays out right away only when FUpdating is zero. endUpdate runs the layout once if it is dirty, before updates are turned back on. This is better than deferring with a queued call or a timer, because callers and tests expect the panel to be settled as soon as endUpdate returns.

The tricky part is re-entrancy. Making a label visible resizes the panel straight away, and that resize probably comes back through eventFilter asking for another layout while the current one is still running. So I guard the layout with an FKeyLayingOut flag. A nested request only sets FKeyLayoutDirty. The outer call runs up to three rounds and stops early when nothing new was flagged. It also stops when neither the column count nor the number of laid-out figures (FKeyLaidOut) has changed since last time, which lets repeated resize events fall through cheaply. The cap of three rounds prevents an endless back-and-forth between widths that would give one column and two. Inside each round the labels beyond FKeyCount get hidden, and the live ones get shown.

keyFigureColumnsFor must now look only at the first FKeyCount pairs. Otherwise stale long texts from an earlier recompute would make the columns too wide. keyFigureCaption and keyFigureText find labels by object name, and hidden pooled labels keep their old text. Both need a bounds check against FKeyCount so that an index past the live figures returns an empty string instead of leftover text. Because object names are assigned once, when a pair is created, the names keyCaption%1 and keyText%1 stay stable across recomputes. The header needs the new members and a note saying that within beginUpdate/endUpdate the key figures are laid out once, at the end.

Edge cases to think through: a recompute that produces no figures while the frame is narrow and the panel is hidden. When the panel comes back, FPnKeyFigures->width() may be stale or tiny, and the existing fallback to width() - 12 below 50 pixels still applies. Another is going from short values in two columns to long ones that need a single column. The cached FKeyLayoutColumns must not hide that the widths have changed, because the column count itself changes, and so does the re-laying.

A frame test should go through several rounds: short figures, long figures, an empty round at a narrower width with the panel hidden, then long figures again at the wide width. Each round runs inside beginUpdate/endUpdate followed by processEvents. After each round it should check that every live caption and value label is visible and at least as wide as its sizeHint, that keyFigureText(3) trimmed equals the value, and that keyFigureText(4) is empty. A window-level test that types through a refused rate and then a valid one should check the same thing for every figure.